The command-line tool checks its arguments inconsistently. The map commands (info, entities, spawns, resave) only count their positional words and silently ignore any option, including a misspelled one, while the fgd and gcf commands reject every option. The map commands should accept exactly the config option they actually use and reject anything else with the usual usage error, the same way the other commands do. Loading Config.cfg and naming BSP lumps should also work the same everywhere these are done, instead of each program repeating its own version.

In this file, the local `Expect(args, words)` throws `UsageError` only when `args.words.size()` is wrong and never looks at `args.options`. `Info`, `Entities`, `Spawns` and `Resave` all read a config path, probably from a config option, so a typo in that option is ignored and the tool quietly falls back to the Config.cfg beside the executable. The gcf/fgd side has its own `CheckWords`, which rejects any option at all. I want a single shared `Expect` that takes the word count and the set of allowed option names. Here that is `{"config"}`, and the gcf/fgd commands pass an empty set. Since `GcfExtract` also hand-parses its index with `from_chars`, a shared `Number<size_t>` helper that throws `UsageError` on bad text belongs alongside it. Where exactly these helpers live, and how they treat an option given twice, still needs a look.

Config loading is repeated in three places: here, in the GUI's `FormShow`, and in the test tool. Each opens an `ifstream` and calls `config.Read(&in)`. I'd give `Config` a `ReadFile(path)` that returns false when the file can't be opened and still throws `Error` when parsing fails. `LoadConfig` then keeps its message "Failed To Open File \"path\"". The GUI also needs its try block widened so that it covers the read as well as the parse. That lets this file drop `<fstream>`.

`kLumpNames` is declared here only for `Info`'s output, but the BSP loader also wants lump names for its size-check errors. Right now it takes a separate `name` argument for that. Moving the table next to `ReadMapFile`, as a `std::array` of `LUMP_COUNT` entries, lets `CountRecords` index it by `Lump`, and `Info` picks it up through "map/bsp_file.h". Indexing behaves the same as it did with the plain array. At the same time I'm switching `std::vector<uint8_t>` to the shared `Bytes` alias in `LoadMap`, so it matches what `ReadMapFile` now returns.

Tests should pin down the following. Each map command rejects an unknown option and a wrong word count with a usage error. It accepts the config option. A missing config file still reports the "Failed To Open File" text. The fgd/gcf commands still reject any option, and `GcfExtract` rejects a non-numeric or partly numeric index. `Info`'s lump listing should print the same names as before.